The conversion tab's code still uses names that describe form events and an unclear INI class: handlers are named like edConv_Change and btnConvSaveClick, the store type is TMemIniFileDERVO, and the run interface lives under a "forms" folder. The wanted outcome is code that describes what each piece does, such as applying fields or saving and confirming. Readers and tests should not need to know the old UI wiring to follow it. Behaviour stays exactly the same.

Right now ConversionTabModel forwards to free functions named after UI events. edConv_Change recomputes settings and state from the fields. edConvCausPosChange and edConvTermPosChange first set the matching length to "0" when the position reads as 0, then call edConv_Change. SaveConversionSettings and Load take a TMemIniFileDERVO. I am renaming by intent: ApplyConversionFields, ApplyReasonPosition, ApplyTerminalPosition and SaveConversionAndConfirm. The INI type becomes IniFile, included from core/settings/ini_file.h, and the RunConversion header moves to core/run/run_conversion.h. I could add thin aliases that keep the old names. I am not doing that, because two names for each function would keep the confusion alive.

Everything that includes these headers or calls these functions has to follow. That means the conversion header and its source, the model's forward declaration and overrides, the RunConversion interface that declares SaveConversionSettings, and the tests. The bodies do not change. The position rule still compares ReadConversionNumber of the trimmed position text with 0. The existing tests already pin down the behaviour under the new names: the preview bounds, switch and validity driving the tab, a zero position zeroing its length, and the switch being off writing only "enabled". I should check that nothing else still refers to TMemIniFileDERVO or the old forms path.